Entries handed over from the command line as an import cannot be added to the open book through the running window. They should be appended to both lists and saved the way the Add dialog saves. If the save fails, the book and the views must stay as they were, and the failure reason must go back to the caller rather than be shown in the window.

Today the form only appends one entry at a time, through appendEntry, and each list model's inserting wraps a single row. An import brings a whole BookLists, possibly with different counts per list. So I am giving inserting a count that defaults to one. It announces rows row through row+count-1, and when the count is zero or less it just runs the change with no insert notice. I nest the two models' notices around m_book.appendAndSave, taking the first row of each list from m_book.count before the change. Going through the document in one call keeps the append and the save together. A per-entry loop over appendEntry would leave half an import behind when the save fails.

If appendAndSave throws, the document restores its lists. But the views have already been told rows were inserted, and the scope guard closes those inserts. So I reset both models to make them reread the lists, and then rethrow. addHandedOver catches the exception text and returns it.

Tests should cover three cases: a successful import with mixed row counts, a failing save that leaves the lists and both views unchanged, and empty lists.